The WriteTextLines tests repeat what the hostile-files test already covers: a refused save to a read-only file or a read-only folder leaves the old content and no temporary file behind. The same refusals are checked in two places, so every change to the error wording or the save path means editing both. I want one home for this coverage, and no scenario lost.

Today RefusalsLeaveTheOldFileAndNoLeftovers makes a read-only file (ro/a.inf at 0444) and a read-only folder (rodir at 0555). It expects WriteTextLines to raise FileError for those two, for a missing folder (C:\gone) and for an unknown drive (Q:). It then checks both old files still read "old\r\n" and that ro holds exactly one entry. The HostileFiles test RefusedSavesSayWhatIsReadOnly already drives refused saves, checks the message and checks rodir/b.inf is untouched. It is the better home, because it also pins down what the user is told.

I will delete the WriteTextLines case and strengthen the hostile-files test instead. It will also check that ro/a.inf is unchanged and that no entry in ro or M starts with a dot. The temporary file is probably dot-prefixed, which makes that check sturdier than a count. I still need to confirm whether the missing-folder and unknown-drive refusals are exercised somewhere else. If not, they belong in the hostile-files cases. The atomic-replace test in this file stays as it is.